Scalar parsing for integers, floats, booleans and the kinds that travel as trimmed text goes through the exported `trim_xml_space` on every value. Because that function is defined out of line, the compiler may not inline it into `parse_scalar`, and this is the hot path when binding documents with many numeric fields. We want the whitespace trimming in `parse_scalar` to be inlinable so per-value overhead drops. The public `trim_xml_space` must keep its signature and behaviour, and parse results and error reporting must not change.

Today `trim_xml_space` is an exported function defined just after the anonymous namespace closes. It skips leading and trailing characters for which `is_xml_space` holds and returns the substring between them. `parse_scalar` calls it for the Int, Float and Bool cases before handing the text to `parse_int64`, `parse_double` and `parse_bool`. It also calls it at the end for kinds that are stored as trimmed text and later turned into Python objects. Each of these is a call to an external-linkage function, and without link-time optimisation that call probably stays a real call.

My plan is to move the loop into a `constexpr` helper inside the anonymous namespace, next to `is_continuation` and `is_xml_space`, so that `parse_scalar` can inline it. I'll keep `trim_xml_space` as a thin exported wrapper that forwards to the helper. That keeps the header contract unchanged for other callers. I could mark the exported function `inline` in a header instead, but that would change the public declaration and pull `is_xml_space` into the interface. A file-local helper keeps the change to this one translation unit.

I'll call the helper `trimmed`. That name clashes with the local variable `trimmed` at the end of `parse_scalar`, which would shadow the function, so I'll rename that local to `kept`. The rest of that tail stays as it is: it copies directly when `checked_utf8` is set, otherwise it runs `check_utf8` on the trimmed view and returns `BindError::invalid_utf8` on failure. The failure paths still pass the untrimmed `text` to `parse_failure`, so error messages are unaffected. The String case does not trim at all, and I'm leaving that alone.

The edge cases are the same as before because the loop is the same. Empty input returns an empty view. All-whitespace input leaves begin equal to end, which gives an empty substring. Interior whitespace is kept. Tests should check that `trim_xml_space` and `parse_scalar` give identical results for leading, trailing, all-whitespace and empty inputs across the Int, Float and Bool kinds and the trimmed-text kinds. They should also check that failure messages still quote the original untrimmed text.